Converting an image to a different format at the same size is slow for the most common pairs, such as 32-bit ARGB to XRGB, 24-bit or luminance to ARGB, palettized to ARGB, and ARGB down to the 16-bit formats, with or without dither. Every pixel goes through a full float colour and back. These conversions run constantly, so they should get much closer to a plain memory copy, ideally at least half its speed. The output must stay exactly the same, including when an image is converted over itself.

Today `Blitter::CopyConverted` treats every same-size conversion alike. It builds codecs for each thread, allocates one `D3DXCOLOR` row per thread, and decodes each row into floats and encodes it back. For pairs like A8R8G8B8 to R5G6B5 that is a lot of work for what is really a byte shuffle. I plan to check the commonest pairs first and convert them straight from bytes to bytes, banded across threads the same way. A converter like that needs no allocation unless the images overlap. When source and destination overlap, it goes through a single scratch row, because the codec path reads a whole row before writing any of it and the fast path has to match that. To detect overlap I need `imagesOverlap`, so it has to move out of the anonymous namespace and be declared in the bands header.

That change breaks the allocation-failure test. Its "converting copy" and "copy split among threads" cases use A8R8G8B8 to R5G6B5 on non-overlapping images. Those cases would now take the fast path, allocate nothing, and leave no failure to inject. Dropping the cases would lose coverage of the codec path. Instead I'll retarget them to X1R5G5B5, which I'm not giving a fast path, so they still reach the per-thread codecs and rows. I'll add a comment saying why, so nobody switches the format back.

Tests should show that each fast pair gives exactly the codec path's bytes, dithered variants included. They should also cover in-place conversion and a failed scratch allocation returning E_OUTOFMEMORY.